The 7-Zip wrapper can build and unpack archives, but it cannot say what an archive holds. The package check needs the exact names and folder flags of every item, with names kept as raw bytes. Otherwise unpacking cannot be compared faithfully with the archive's own contents.

Today T7Zip offers Extrair, which unpacks into a work folder beside the destination and then moves the items into place. There is no way to ask 7-Zip for the item list. The package verification has to compare the archive's listing with what unpacking produced. If names pass through QString, an invalid UTF-8 name would be silently changed, and the check would compare the wrong thing. So in the header I declare a small item struct with the path as a QByteArray and a Pasta flag, plus a Listar method on T7Zip whose Senha defaults to empty, the same as Extrair.

The implementation runs "l -slt" with -sccUTF-8 and feeds the password on standard input. It keeps the raw output and parses only the part after the "----------" separator. It strips a trailing CR from each line. An item counts as a folder when it has "Folder = +" or when the first word of its Attributes contains D. If 7-Zip prints no separator, that is an error, not an empty list. Tests should pin down names that are not valid UTF-8 and folders reported only through attributes.